In collideRange, the loop that seeds each slot's starting best distance packs the distance and the Nearest construction into one dense single-statement body. This is hard to read and comment. The seeding logic should be easier to follow, with no change in behaviour.

Right now collideRange builds the origin cells for the Y axis and resizes fixed.best to count. Then, for every slot, it stores a Nearest whose distance is the absolute gap between the slot's origin y and kFarHeight, with index -1 and an empty Vec3. All of this is one long unbraced statement. The intent is that this distance is the first best distance each face test has to beat, and that is not obvious at a glance. I want to lift the distance into a named const local with a short comment and put braces around the loop body. The same tidying is going on elsewhere, where amax and bmax are being split onto separate declarations.

This is purely a readability change. The value, the -1 index and the default Vec3 stay exactly as they are, and so does the loop over slot < count. I could add a helper for building the initial Nearest, but one use doesn't justify it. No test needs to change. The existing collision tests should still pass with identical results, and that is the thing to confirm.